A thread that reads from the receive socket can today only block until a frame, a connection fault or a halt arrives. The only way to wake it is halting the listener, which ends receiving for good, and the thread may also be ended by force while it waits. The message queue needs readers, and the receive thread, to take turns running the receive loop. For that, a reader must be able to wait for a limited time, be woken by another thread without stopping the listener, and wait where a forced thread end cannot reach it. Plain Receive should behave as it does now.

Right now `XQReceiveLoop::next(timeoutMs)` loops until it has an outcome. `waitMs()` starts from `Clock::time_point::max()`, so with no connection deadlines and accepting not paused, `epoll_wait` gets -1 and blocks with no limit. It always waits inside `XQCancelScope open(true)`. The only wake-up is `halt()`, which shuts down the listening socket, writes to the `wake_` descriptor, and makes every later call return Halted. Nothing lets a caller say "give up after this long" or "come back now, but keep the loop alive". The queue's plan to hand the loop between the receive thread and readers needs both.

I will add an Idle outcome kind and give `next` two defaulted parameters: a bound for the whole call, where 0xFFFFFFFF means none, and a cancellable flag passed to the cancel scope around `epoll_wait`. The defaults keep existing callers' behaviour. Once per pass, after the Halted and ListenerFailed checks, `next` returns Idle if an interrupt flag is set or the bound has passed, so a halt still wins over an interrupt. The bound is also passed into `waitMs` so the wait doesn't start unbounded when nothing else is pending. `interrupt()` sets an atomic flag and writes to the same wake descriptor, so I move that write out of `halt()` into a shared helper. I use a sticky flag, cleared with `exchange`, and not just the wake write, because an interrupt that comes while no `next` is waiting must still make the following call return Idle. The socket layer then needs a bounded receive and an interrupt entry point, and plain `Receive` can loop on Idle with no bound so it keeps its old behaviour.

Tests should cover these cases. A bounded call with no traffic returns Idle. An interrupt from another thread wakes a blocked call. An interrupt made before the call is consumed exactly once. A halt still returns Halted even when an interrupt is pending. A non-cancellable wait cannot be ended by force.